The serial relay leaves no record of the traffic it passes between its two ports or of what happens on the lines. When a link misbehaves, nobody can tell afterwards what was relayed, when the modem lines changed, when a break or fault arrived, or what was lost when the relay stopped. Users want an optional trace file. It is switched on by a path in the program's registry settings and records relayed data, line changes, breaks, faults, relay state changes and discarded data. It should be written out cleanly even when the program terminates.

Today COM_OnComm dispatches each port event. CTS, DSR, CD and Ring go to modemLines.OnLineEvent. Frame and DCB-type errors go to portFaults, which clears InEvent itself. Everything else falls to the default case and is dropped. Receive and Send move one block from source to destination, then update Pending, Transferred and the counters. None of this leaves a trace. The context gains a TraceSlot, and its comment says nothing is traced until start-up opens one into it. So I can call ctx_.trace unconditionally in the pump, and the slot probably ignores calls while empty.

For line events I want the new state, not just the fact of an event. So I add TraceLine, which reads CTSHolding, DSRHolding or CDHolding from ctx_.COM(n). Ring has no holding state and is recorded as true. I return early when trace.active() is false, so nothing is queried for no reason. Breaks get their own case with breakReceived, since they fall to default now. Other unknown events go to portEvent instead of vanishing. Faults are traced in PortFaults, not here, because that path returns early.

The direction of relayed data needs care. Receive relays port n's input, and relayed(n, block) is recorded against n. Send reads from the source and writes to COM(n), and its bookkeeping uses `other`, so the trace uses `other` too, matching Transferred. A test should check that the bytes attributed in the trace match the Transferred counters for each direction. It should also check that CTS, DSR and CD record the holding state and that Ring records true.